Name search across indexed volumes returns every matching path it finds, no matter who is asking. When a helper searches on behalf of a caller, it should return only paths that this caller could see. Otherwise it reveals names inside folders the caller cannot list.

Today search_indexes splits the query into terms and walks each volume's candidates. It turns each candidate into a full path, drops anything outside the scope prefix, and stops once `limit` results are collected. No other filtering happens, so names below a folder like a mode-0700 "secret" come back to any caller. The index is built from a scan that reads as root, which is why these names are there in the first place.

I'll add an optional `shown` predicate on the full path, defaulting to empty so existing callers compile unchanged. The check goes right after the scope check and before the push, so hidden paths don't count toward `limit`. Filtering after the call would return fewer than `limit` results even when more visible matches exist. The header needs <functional>. A test should confirm that rejected paths are skipped, that the limit still fills from visible ones, and that an empty predicate changes nothing.